The main wizard window offers only the connect-device, port-type and TCP-parameter pages. Users need pages to search for a device, choose what kind of work to do, and check device status before closing the fiscal storage, registering, or re-registering. Closing the window must not free the driver while background work still uses it.

Right now TfmMain::CreatePages registers three pages: TfmConnectDevice, TfmSelectPortType and TfmTCPParams. Controller().CurrentPage is set to the first page, or to nullptr if there are none. The destructor calls FreeDriver at once and then clears the controller's host if it points at this window. The new pages for device search, work-type selection and the three status checks probably run long operations on worker threads that call into the driver. So if the window is destroyed mid-task, FreeDriver would pull the driver out from under a running thread.

I'll register the new pages with the same AddPage template, placing search and work-type right after connect and the status checks after TCP params. The order of AddPage calls probably sets the wizard order, and connect stays first, so the start page does not change. In the destructor I'll call TWorkThread::StopAll before FreeDriver, so every background task has finished before the driver is released. That is simpler than having each page cancel its own thread, and it also covers threads whose page is no longer current. A test should destroy the main window while a search or status check is still running and confirm that no thread touches the driver after it is freed. It should also check that the first page is still the connect page.